The 刷新账单 (refresh bills) action in the fees window recomputes each bill with its own arithmetic. The monthly computation makes bills a different way, so refreshing a month's bills can quietly change them, and a total can be stored with fractions below a fen. After the action, a bill should be exactly the bill the monthly computation would make from the same readings, prices and fees. When a rent is corrected in the grid and the bills are refreshed, the total must come out to the fen, and the figure and the Chinese capitals shown must agree with it.

Today the fees side recomputes a bill with `recomputeCharges`. It sets water used to `bysb - sysb` and water charge to `toMoney(sdj * ysl)`. Electricity is done the same way, and `hj` is the plain sum of `zj + sf + df + zf`. The monthly computation in billing makes the same fields by its own route. So there are two formulas for one bill, and nothing makes them agree. Readings are floats, so a difference such as 1234.6 − 1200.2 is not exactly 34.4. Whether each step rounds to the fen, and where it does so, decides the stored charge and total. If the two paths round differently, refreshing a date rewrites bills the monthly run made, and a total can end up carrying more than two decimals.

I don't want to patch `recomputeCharges` until it happens to match. It would drift again the next time the monthly rules change. I'll remove it and have the refresh make each bill through the billing computation itself. Whatever the monthly run decides about usage, rounding and totals then applies to both paths by construction. Writing the result back needs a way to put a `BillRecord` into the recordset field by field. I'll add `setBillFields`, driven by a bit mask over the same member table `copyBill` uses, so only the fields the computation produces are set. How the refresh loop calls into billing, and what it does when a sum leaves the money range, still needs a careful look. The old comment promised an overflow error rather than a wrap, and that behaviour should not be lost.

The test data has to exercise the awkward cases, not only a tidy bill. I'll give five tenants one month of rows, last month's readings and other fees. A101 uses water at 2.50 whose usage in a float is 34.4000244, and A102 carries the worked bill of 966.52. A103 has large readings where a float keeps no cents. A104 uses nothing. A105 has meter readings lower than last month's, as after a replacement. A new setup word, `month`, inserts these rows and then runs `tv::billing::compute` with `replace` on, billing date 2024-3-1, period end 2024-3-31 and last month 2024-02-01. The session then opens on bills the real computation made.

The test first asserts there are five bills and snapshots them (room, rent, usages, charges, other fees, total). It refreshes the date through Check1, Txtjfrq and CmdQr and expects the snapshot back exactly. It also counts the rows where any of `zj`, `sdj`, `sf`, `ddj`, `df`, `zf` or `hj` is not a whole number of fen. It uses a small tolerance so float storage noise does not count, and that count must be zero.

Next it corrects A101's rent in the grid to 123456.78 and presses Return. The cell editor hands its text over by a queued call, so the test must process events before refreshing again, or the edit is lost. After the second refresh, A101 should read rent 123456.78, water 86 and total 123584.58, and every amount should still be in whole fen. That total is 123456.78 + 86.0001 + 6.80 + 35.00 = 123584.5801, rounded to the fen.

Finally the test checks what the user sees. `Lelhj` must show 123584.58, and `Leldx` must end in 伍角捌分. This ties the capitals to the rounded total rather than to an unrounded sum. The existing recompute test with its golden file should keep passing, and I'll rerun it to confirm.